Controller reads in the document now run on a worker thread, not the GUI thread. The time-correction view tests still call readSetup directly from the test thread to set and check the setup flags. They need to read the setup the way the rest of the suite now does, so they keep testing the real behaviour.

In this fixture, setFlags and controllerFlags call app_.doc().readSetup straight from the test body. setFlags reads into a local dev_setup_t, changes its flags, unlocks the document and writes the setup back. controllerFlags reads and then returns heldSetup().flags. Other test files are switching their readSetup calls to go through an onWorker helper, which runs the callable off the GUI thread and hands back its result. That probably means readSetup now expects to run on the worker and no longer from the GUI thread. I'll wrap both reads in onWorker with a lambda that returns the read's result, so ASSERT_TRUE and EXPECT_TRUE still check whether the read succeeded.

I'll leave writeSetup as it is, because the other files don't move writes either. The lambdas capture by reference, so setFlags still fills its local setup. heldSetup is read after onWorker returns, so it should already hold the fresh value. The existing tests should pass without changes to what they check, and the flags they read back should still match the flags they wrote.